Java calls that pass explicit type arguments to a superclass method, written `super.<T>f(..)`, are not recognized as super calls today, because the parser expects the method name right after the dot. These calls should be parsed and rewritten like any other Java super call.

Today ParseSuper consumes the separator after `super` and then expects the next token to be a TOK_ID name. In Java, `super.<T>f(..)` puts a `<...>` type-argument list between the dot and the name. The parser sees TOK_LESS instead of an identifier and gives up, so the call is never reported. When m_bJavaLike is set and the separator is TOK_DOT, I peek for TOK_LESS. I find the matching close with TokenScan::FindAngleClose and consume tokens up to and including it. Then the usual name checks run on the following token. I reuse the existing angle-matching helper rather than counting brackets by hand, so nested generics like `<Map<K,V>>` are probably handled.

Edge cases: if no close is found, or the range runs out during or right after the type arguments, I return false rather than read past m_pLast. `super::<T>f` is not handled here, only the dot form. The transform also has to change. It currently drops `super.` for a call, which would leave a bare `<T>` with no receiver. It must keep a receiver (`this`, or the class name in a static method), as it already does for `super::`. Tests should cover `super.<T>f(x)` in instance and static methods, nested type arguments, and truncated input.